After a table is opened, the field attribute words do not show which fields belong to the key of the current browse order. Callers that need to know which fields drive the current ordering have to work it out themselves. Opening should mark the current order's key fields (key 0 right after open) and should set up per-instance browse state at open time.

Today an open instance's attribute words hold the definition flags XORed with 6, plus 0x80 on the field of key 0. Nothing in those words marks the key that currently sets the order. I want a separate bit, 0x08, set on every field of the current order's key. At open the order is key 0, so the code field ends up with both the key-0 bit and the new order bit. The name, fixed and hidden fields stay as they are. I am keeping this bit apart from the key-0 bit and not reusing it, because key 0 is fixed by the definition while the order key will change when the order is switched. Setting that up probably means tracking browse state for each instance. That state has to be allocated during open.

The allocation brings a new failure point. The failure-injection test counts every allocation open makes: the instance, the open data, three images of the one table and the read-ahead buffer. With the browse state added it should expect seven and not six, and each failure must still free what was already taken and report the no-memory message. The initial-state test should check that the code field carries the order-key bit.